Assigning a number to a parameter from the command line gives a confusing error when the number is well formed but too large or too small for the parameter's type. Today the user is told the text cannot be read and what form was expected, as if they had typed something malformed. Examples are 3000000000 for an int, or 1e39 or 1e-50 for a float. Instead, the error should say that the value is out of range and state the range the type holds. Valid values and genuinely unreadable text should behave as before.

When a parameter assignment is applied, the code looks up the parameter, calls `parseValue` with the text and throws if the result is empty. That message, "Cannot read '...' as the value of parameter '...': expected ...", is built from `expectedForm`. So every failed parse looks the same. A number that has the right shape but does not fit in an int, int64, uint64, float or double probably fails inside the parser and gets reported as the wrong form. That tells the user nothing about what really went wrong.

I don't want to rework `parseValue` so that it returns a reason, because that touches every type's parser. I'll add a small helper, `rangeProblem`, that only runs once parsing has already failed. It only speaks up when the text is plainly a number of the parameter's kind. For the integral types (int, int64, uint64), the trimmed text may contain only digits and signs. For float and double it may also contain '.', 'e' and 'E'. Anything else returns empty, so text like "abc", or "1e5" for an int, still gets the old message. The helper reads the text with `strtold`, requires the whole string to be consumed, and rejects NaN.

For the integer types the value is compared against INT_MIN/INT_MAX and INT64_MIN/INT64_MAX. For uint64 only the upper bound UINT64_MAX is checked. Floats and doubles are judged by magnitude: anything above FLT_MAX or DBL_MAX, or nonzero but below FLT_MIN or DBL_MIN, is out of range. The message then names the range, for example "a float holds 0 and magnitudes from ... to ..." or "an int holds ... to ...", formatted with fmt. This needs <cfloat>, <climits>, <cmath>, <cstdint>, <cstdlib> and fmt. The new error reads "Value '...' of parameter '...' is out of range: ...". Like the existing errors, it is followed by the parameter listing from `describeParameters`. It is thrown before the generic unreadable error, and only when `value` is empty. That way a value the parser accepted is never second-guessed.

Tests should check the following:
- An int parameter given 3000000000 reports out of range with the int bounds.
- A float given 1e39, and a float given 1e-50, each report the float range.
- A double given 1e400 reports the double range.
- A uint64 past its maximum reports the uint64 range.
- Malformed text such as "12x" and non-numeric text still give the "Cannot read" message.
- In-range values still assign normally.
- Text with spaces around it is trimmed before it is judged.